A download from an FTP address that has no mirrors still uses a single connection, even for a file large enough to be split, while HTTP addresses get split across several ranged connections. FTP should be split the same way. Many FTP servers limit how many sessions one client may hold, though, and turn extra ones away. Such a refusal must not fail the download. The refused range should simply be finished by the sessions the server did accept. A genuine failure, such as a wrong password or an unreachable server, must still be reported as one.

Today a finished transfer in `transferFinished` treats every non-OK curl code as a failure. It records either the FTP reply (when `m_lastErrorCode` is 400 or above) or the transfer error. `prereqCallback` only bumps the task's `activeConnections`, and `connectionUnconnected` takes it back down. On the thread side, `firstResponseWithSize` calls `addSplitConnections` only for HTTP, so FTP never runs more than one session per address. If I enable splitting for FTP as it stands, any server with a per-client session cap will answer the extra logins with 421, a 530, or a bare close. Each of those would fail the whole task.

I need to recognise a refusal narrowly. 421 always qualifies. A 530 qualifies only when its text speaks of "too many", a "maximum" or a "limit", because a wrong password is also 530. A connection refused outright counts, and so does one closed before any 220 greeting arrived. For that last case I track a greeted flag, set when a 220 comes in while no verb has been sent yet. The connection must also be ranged and not the resume probe. It must have accepted no body, not have been counted active, and still sit at its range start. Above all, the host must already have accepted a session. The task's first session, or the first one to a mirror, speaks for the server, so its refusal stays a real failure. An unreachable mirror therefore still fails.

When a refusal is recognised and other sessions of the task run, the range goes back to the thread's pool and the connection turns Idle; that is a new thread method, much like the existing `rangeRefused`. When no other session runs, nobody would take the range over. The server may still be counting a session that just ended, or sessions of this task that are still logging in. So I retry on a single-shot timer, one second apart, at most five times; after that the refusal falls through as a failure. The timer lambda must bail out if the connection was aborted, is back in the multi handle, or has left Running. `start` resets the retry count, and a failing `startRequest` inside the timer counts a failed connection just as `start` does.

Rather than hard-coding a session count, I keep a table of FTP session limits keyed by "host:port". It lives in the manager so tasks to the same host share it, with a thread-local fallback when there is no manager. Connections report opened in `prereqCallback`, closed in `connectionUnconnected` and in `stop`, and refused when turned away. `addSplitConnections` then takes the protocol and, for FTP, asks the table how much room the host has instead of always opening the split bound. `startRequest` computes the host key and clears the greeted flag each time, since a connection may be reused for another URL.

`stop` has to report closed only when the connection was counted active. Otherwise the table drifts and later tasks get less room than the server allows.

Tests should pin down the following. An 8 MiB file over FTP splits into several control connections, each one logging in, sending TYPE I and a SIZE on the absolute path, and a REST for every range but the first. A server cap keeps the sessions it accepted and still completes byte-identical. A refusal in mid-download hands the range over rather than failing. An unreachable mirror is still reported as a failure.